When a tags callback returns a (tag, value) tuple, a non-str tag is rejected with a clear TypeError ("the tag of a (tag, value) tuple must be a str, not …"). That check lives only in the serializer-result path. Any other route into tagged-value conversion reads the tag as text without checking its type first, so a bad tag there gives a different, less helpful error or behaves unpredictably. Every path that turns a (tag, value) pair into a tagged YAML value should reject a non-str tag the same way, with the same message.

Today `convert_serializer_result` dispatches a callback result. If it is a KestrineTag it goes to `convert_tag`. If it is a 2-tuple, it checks `PyUnicode_Check` on the first item, raises the TypeError on failure, and then calls `convert_tagged`. `convert_tagged` itself trusts its input and goes straight to `str_view(tag)`, then `check_tag`, then converts the value one level deeper. So the guarantee that the tag is a str belongs to one caller, not to the function that needs it. Any other caller of `convert_tagged`, such as the representer work going on nearby, would skip it and get whatever `str_view` does with a non-str object.

I'll move the check into a small helper that does the `PyUnicode_Check`, builds the same TypeError text from `type_name_text`, and otherwise returns `str_view(tag)`. `convert_tagged` will take its text from that helper. The tuple branch of `convert_serializer_result` then shrinks to passing both tuple items straight through. I could instead repeat the check at each call site, but that is the gap I'm closing, and a new caller would forget it again. Putting it where the text is read keeps the order the same for the existing path: type check, then `check_tag`, then value conversion. The wording stays the same, so existing expectations on that message should still hold.

This file also defines `kDoubleTagMessage` and `kSerializerResultMessage` at its top. `kSerializerResultMessage` is still used at the end of `convert_serializer_result`, so it probably needs to be declared somewhere shared before I drop the local definition; I need to check where `kDoubleTagMessage` is used as well. For tests: a tags callback returning (1, "x") or (b"t", "x") must still raise TypeError with the str-tag message and name the offending type. A valid str tag must still pass through `check_tag` as before. Any new caller of `convert_tagged` should raise the same error for a non-str tag.